A connected peer currently sends keep-alives every kRefreshInterval, no matter what peer timeout is configured. If the timeout is set shorter than that interval, a healthy connection can be declared dead before its next keep-alive goes out. Keep-alives should come often enough for any configured timeout, so that a live peer is never dropped just because of a short timeout setting.

Right now, `run_timer` sends a hello once `next_keepalive` has passed and then sets the next one at `now + kRefreshInterval`. `connect` places the first keep-alive at a random point in (0, kRefreshInterval], so that peers connected together do not all refresh at the same moment. `set_peer_timeout` only writes `config_.peer_timeout`, so when the timeout is shorter than the keep-alive period, keep-alives are too rare to hold the connection.

I'll add a private helper, `keepalive_interval()`, that returns `peer_timeout / 3`, clamped between one clock tick and kRefreshInterval. Three keep-alives, each answered, then fit inside any timeout, and long timeouts keep today's cadence. I'll declare it in the header. Both `connect` and `run_timer` will use it, so the random first offset draws from the same period. The lower clamp matters: a very small timeout divided by three could truncate to zero, and zero would make the modulo divide by zero. It would also give an interval that never moves forward. Because the helper reads the config each time, it picks up a timeout change at the next reschedule.

A test should set a timeout well below kRefreshInterval. It should then check that a connected peer sends hellos within a third of that timeout and stays connected.